The computer player's aim-turning rule lives in three places. The game's turnTowardsGoal has it, and so do two test/trial helpers (turnAim and restingYaw) that re-implement it to predict where the aim settles: fold the yaw difference into -180..180, step a twentieth of it each frame, stop within 0.2 degrees. If the game's rule changes, the copies silently drift and the predictions become wrong. There should be one definition that everything uses.

Right now turnTowardsGoal subtracts EntityYaw(p.aim, 1) from s.yaw and wraps the result into -180..180 with two while loops. It treats the aim as settled when the absolute difference is at most 0.2. Otherwise it turns by difference / 20, falling back to 0.1 only when that quotient is exactly zero. The test helper turnAim copies all of this inline. The trial's restingYaw has its own wrapped() helper and the same literals. None of these are tied together, so a tweak to the step or threshold in the game would leave the simulations predicting a resting yaw the real player never reaches.

I'll put the fold, the step and the threshold next to the other computer-player helpers. They become yawdifference(goal, yaw), aimturnstep(difference) and kAimSettled, declared in the header so the test and trial code can include it. The behaviour must stay bit-for-bit identical, including the odd zero-step fallback and the inclusive <= comparison. restingYaw also wraps the accumulated yaw itself, so it can reuse yawdifference with a zero yaw rather than keeping wrapped(). While in there, the trial's private kRingReach duplicates the 160 used in ringcheck, so that moves to a shared constant too. A test should pin that turnAim and restingYaw still settle within kAimSettled of the goal. It should also pin that differences near ±180 fold the short way.